A singletons vector keeps a raw pointer to its parser, which is the engine that parses and prints it. If the vector outlives that engine, for example while the engine is being torn down, the pointer dangles. Parser() should read nil once that engine is being destroyed, as the engine back-pointers held by fuzzy sets, variables, defined types and fact templates should as well.

Today TSingletonsVector holds FParser as a plain ISingletonsParser*, returns it from Parser(), and Clone hands it on to the copy. Nothing tells the vector when its engine goes away, so any later print or parse through Parser() touches freed memory. Making it counted is wrong because the engine owns these objects and a counted back-pointer would keep the engine alive. So I store it as Weak<ISingletonsParser> and have Parser() return FParser.Get(). Callers keep the same raw-pointer signature and only need to handle nil. SetParser loses noexcept, since assigning a weak reference may allocate or register.

Clone has to pass FParser.Get() to the constructor. The same conversion belongs in the fuzzy sets and variables, defined types, fact templates and function calls. Each caller of Parser() still needs a look to confirm it treats nil as "no engine". A test should destroy the engine while a vector still exists and check that Parser() reads nil afterward, both on the vector and on a clone made before the teardown.